The start-up probe reports how many shared objects are loaded, but it counts them only once the event loop goes idle with the window drawn and usable. By then application code and plugins that load lazily have probably already pulled in more libraries, so the figure mixes start-up with later work. It should report the count at the first paint, so bare Qt and kvt3 are compared at the same point before anything loads lazily. The comparison table's label and the header comment should say so.

Right now the `aboutToBlock` lambda in `printWhenIdle` holds a captured `libraries` counter. It calls `loadedLibraries()` (a `dl_iterate_phdr` walk) in the same branch that sets `idle`. That branch runs only once the window is exposed and `usable()` is true. The `FrameWatch` event filter already catches the first `QEvent::Paint` on a widget and marks "first paint". That is the moment I want the count taken. So I move the counting into the filter and keep the result in a namespace-level `libraries` instead of the lambda capture. I could instead mark a flag in the filter and count later in the lambda, but that would still count late. Counting inside the paint handler records what is mapped when painting starts. `FrameWatch` has to sit below `loadedLibraries()` so it can call it.

`libraries` doubles as the "already painted" guard, which matters because every widget paint passes through the filter. With `&& !libraries` in the condition, "first paint" is marked only once rather than on every paint. A zero count cannot happen once Qt is loaded, so zero is a safe "not yet" sentinel. The printing code reads `libraries` when the results are printed, which probably still needs a look to confirm it now reads the namespace variable. The table label in the other file becomes "libraries at paint", and the header comment changes to match. A test should check that "first paint" appears exactly once and that the library count is positive and taken at paint time, not at idle.